Each dialog in the Qt port builds its controls by hand: it creates every widget, sets its object name, styles it, and places it in dialog units. It also keeps a separate table that maps control IDs to names so that GetDlgItem works. The About dialog repeats this pattern with its own small helpers for statics and links, and so do the preferences dialog and the main window. The same facts are therefore stated twice, and the two copies can drift apart. Each dialog should instead describe its controls once, in tab order, and have them created and found from that single description.

Today CAboutDlg::CreateControls computes Dialog::Units from the font, then creates each widget in turn. The icon is a plain QLabel. The statics come through a local MakeStatic, which sets the object name if there is one, plain text format, and the alignment combined with AlignTop. The links come through MakeLink. The OK button is made inline with setDefault. Every widget is then positioned with Dialog::Place. On top of that, kControlNames lists the IDs and names again for Dialog::FindControl. Coordinates, texts and names all live in the creation code, and the ID-to-name pairs are written a second time. The preferences dialog and the main window have their own copies of MakeStatic and similar helpers.

What is missing is a declarative description: one row per control with ID, name, kind, text, x, y, width, height and style. I am putting a ControlTemplate table and a Dialog::CreateControls into the dialog support code, with a Kind enum and Style flags covering what these dialogs actually use. For the About box that means Icon, Static, PushButton, GroupBox and Link, with Left, Center, Right and Default. The other dialogs need Edit, ModeButton, Combo, word wrap, a grow-to-text flag and so on. The support-side MakeControl takes over the QLabel setup (plain text, alignment from TextAlignment, AlignTop unless VCenter is set). It also handles the default-button flag and the CLinkStatic construction. CreateControls names each widget from the template's name and places it in dialog units. FindControl then takes the same template table instead of a separate name table, so kControlNames goes away.

I considered keeping the hand-written code and only sharing the helpers, but that still leaves coordinates scattered through the code and the name table duplicated. A table mirrors the resource template these dialogs are modelled on. Its order, which is also the creation order, keeps the existing stacking: later controls lie above earlier ones, and the texts sit above the group box. I keep the rows in exactly the order the About dialog creates them today so nothing changes visually.

Some behaviour cannot go in the table. The icon needs its pixmap, and it resizes to the picture's device-independent size after placement. CreateControls returns the created widgets in template order, and I index the icon through a constant, kIconControl, that names its row. This matters because the icon has no ID and GetDlgItem cannot find it. The OK button's clicked-to-accept connection also stays in the dialog; I fetch the button with GetDlgItem(IDOK) and cast it to QPushButton. Unnamed rows carry nullptr as their name and 0 as their ID, so lookups by ID must skip them. That needs a look in FindControl.

The link texts come from the QL_WEB_URL and QL_CONTACT_EMAIL macros, which used to go through QStringLiteral. Now they are stored as const char* and decoded with fromUtf8, which also suits the accented static text. Strings that used to be built with fromLatin1 still need checking in the other dialogs.

A test should create the About dialog and check several things. Every named control is found by GetDlgItem and has the expected class: labels for the credits, CLinkStatic for the links. OK is the default button and accepts the dialog. The statics keep their alignment and top alignment. Each control's geometry matches the dialog-unit conversion of its template row. The icon should end up with its picture's size.